Opening the main window is slowed because every pane in the right-hand tab bar is made with the frame, including the photo manager and photo list, which the user may never open. Those two should only be made when their tab is first shown, or when code asks the frame for them. The tabs should keep their captions and order, each pane should be made exactly once, and once made it should show the current document.

Today the pane registry maps each name to a bare factory, and CreatePane calls it or falls back to a placeholder. The registry has no way to record that a pane may be made late, so the frame can only build every page up front. I will keep a small record per name in the registry, holding the factory and a build mode. RegisterPaneFactory takes that mode as a third argument that defaults to building with the frame, so existing callers stay as they are. A query reports whether a name is registered to be built on first show. It checks that a factory is actually set, so a name without one is never left pending and the placeholder path still applies. I also add an empty panel type that carries the pane's name. That way name lookups in the frame keep working until the real pane takes its place.

The frame does the rest. A later right-tab page built on first show starts as a pending panel. FindPane swaps a pending page for the real pane at the same index and keeps the selection. It then calls RefreshIfActive, so a pane made late catches up on the document. Reset only clears pages that already exist. A test should check that only the first tab is made at startup, that each deferred pane is made once when shown or found, that captions stay unchanged, and that a deferred pane made on first show refreshes rather than clears.